The sample tracks we generate at startup, kexTestNat.pak and kexTestSX.pak, hold only terrain and a racing line. They have no objects and no chosen sky, so nobody can use them to check that models, materials and textures survive packing, or that a scene's sky choice is stored. I want each sample track to come out furnished: a start gate, hay bales and tyre stacks lining the course, a few banners facing inward, and its own sky (day for the natural track, dusk for the stadium). Everything should come from sample models written next to the program, not from the game's own folder.

Today WriteTrack builds a private THOVTrackType over its own services. It runs a make function that lays down terrain and a racing line, then calls PackTrack. WriteSampleTracks calls it twice, once with MakeNaturalTrack and once with MakeStadiumTrack. Nothing registers the resource plug-ins on that document, so even if a model folder were added, nothing could read the models, and the packed tracks end up carrying no objects and no sky.

I will give WriteTrack a second step that runs after make: a furnish function that receives the document and a models folder. WriteSampleTracks first calls WriteSampleModels from the new sample-models source to produce the models, materials, textures and sky files under programFolder plus "models/". It then passes each track a small lambda that calls one shared Furnish with that track's sky and ellipse. The natural track uses centre 1152,1152, radii 800 by 600, half-width 15. The stadium uses 512,512, radii 400 by 330, half-width 10. Those match the racing lines the make functions already draw. Before make, WriteTrack has to call document.RegisterPlugIns() so the model and texture readers exist, because the only resources in this setup are the ones the samples bring. The other side of that already exists: the object plug-in now gets Graphics and Log, and Initialise creates the model library and sky.

Furnish adds the models folder to the resource manager as a path of its own, not the game folder, so that packing copies the models, materials and textures into the package. It sets the scene's cube file through TrackEdits::EditScene, the same way SelectResource does, so the change goes through the undoable edit path. After that it hands a list of placements to PlaceObjects. I keep each placement as plain data: model name, count, starting angle, offset from the line and whether it faces the middle. That makes the layout easy to read and tweak, and it avoids a hand-written loop per kind of object.

For each placement, PlaceObjects looks up the model with FindFile and fails if it is missing. It spaces the objects evenly by parametric angle from First. To push an object off the line it uses the ellipse's outward normal, cos(a)/rx and sin(a)/rz normalised, rather than the radial direction. On a non-circular ellipse the radial direction would make the offset drift. A positive offset goes outside the line and a negative one goes inside, which puts hay bales outside and tyre stacks inside. The tangent for "along the line" is (-sin(a)·rx, cos(a)·rz). The height comes from terrain->GetHeight so objects sit on the ground. Each object is an AddObject followed by SetSelectionTransform with the look vector. This relies on AddObject leaving the new object selected, which I still need to confirm. The start gate has offset zero and angle zero, so it sits on the line where the angle starts. Half offsets in the start angles (Pi/30, Pi/12, Pi/4) keep the other objects off that spot. A null ResManager or Terrain returns false, and WriteTrack already reports that as "cannot make".

One risk is FaceMiddle on an object placed exactly at the centre, which would normalise a zero vector. The banners sit at side+14 beyond the line, so that cannot happen. Every step but the AddPath call returns false on failure, so one bad model name fails the whole track instead of producing a half-furnished one.

For tests, the TrackPack test already pins down that an added model packs its .dxg, .dxm and .dxt. For the samples I would check that each generated pak contains the four sample models and the sky file, that the scene names the right cube file, and that both paks come out the same on every run, since the models are hashed deterministically and the clock is fixed.